The stream tests have no fixture classes for two new behaviours. There is nothing that saves and loads a transformation through the stream's transformation read and write. There is also nothing that shows whether a scene object's class attributes get linked after loading. Both are needed so tests can check the 63-byte transformation layout and check that attribute references are resolved only when a subclass asks for it.

The test support file already defines fixture classes with their RTTI and factory hooks, for example References and TestController. The header now declares three more: Transformed, SceneHolder and LinkingSceneHolder. Their implementations are missing, so the new format and scene-object tests cannot link. Transformed is a plain Object that stores one Transformation after Object's fields, the way the scene graph classes do. Its Load and Save first call Object's, then ReadTransformation and WriteTransformation. Its GetDiskSize adds Stream::TRANSFORMATION_DISK_SIZE to Object's size rather than a hand-written 63, so the disk size follows the constant. The format test expects the record to be exactly 63 bytes, and a wrong size here would probably show up as a size mismatch on save.

SceneHolder declares a single class attribute, "Target", as an AttributeObject at index 0, following the pattern References uses. It does not override Link. LinkingSceneHolder overrides Link to call SceneHolder::Link and then LinkAttributes, the same as the fuzz holder now does. The test runs both: after load, the plain holder's mTarget stays null and the linking one points at the object named "target". Each RTTI name is prefixed "Wm3.Test" so it cannot clash with engine classes. The "Wm3.TestTransformed" type name is 19 characters, which with its 4-byte length probably gives the 23 bytes the format test allows for it.